The daemon stores the events it receives over UDP, TCP and TLS, but it cannot send them on to a central syslog server. Sites that collect logs centrally have to run a second relay next to it. I want the settings to name one or more upstream servers, each with its own host, port, transport (UDP, TCP or TLS) and format. Every event that is stored should also go to those servers. Per server, the daemon should report whether it is connected or why it is not, and how many events were sent, queued and dropped. A destination that keeps failing should appear as a warning on the application's Home page.

Today the daemon builds its receivers around a shared settings pipe, the store, the command channel and the action dispatcher. Each receiver's pipeline stores a round of events, announces it, counts it and dispatches actions on it, and that is all. Settings saves are checked for unusable filter records and nothing else. The status and statistics maps cover reception, actions and the problems reported by export and mail. Nothing leaves the machine.

The natural place to hand events upstream is the point where the pipeline has just stored them. Actions are dispatched there, and the sender texts and records are already at hand. So I give the pipeline an optional forwarder pointer and call it only when something was written. Both receiver classes get a setter that passes the pointer to their pipeline. The daemon owns a single Forwarder built from the settings and the data directory, probably so its queue can survive restarts. It is declared after the actions and before the receivers, so it exists before they do. I considered running forwarding as another consumer of the store, the way export is, but that would add latency and polling. Doing it at the storing point means each event is handed over exactly once.

Order matters at both ends. In start(), after the settings are read and the channel is up, I start the forwarder and attach it to the UDP, TCP and TLS receivers before any receive threads are launched. The setters are documented as "set before run()", and a round that stores events before the pointer is set would not forward them. In the destructor I stop the forwarder after the receiver threads have joined. That way everything they handed over has already been queued, and only then does the channel stop.

Settings need the same care that filters get. refuseUnusableFilters also has to reject a save whose forwarding records are unusable, with an InvalidArgs error naming the destination. At startup, readSettings should skip such records and say so on stderr rather than fail. After a successful save or merge, the forwarder must be told to refresh so that added or changed destinations take effect without a restart. I call refresh after answerSave on both paths. I still need to check whether answerSave throws on a failed save, because that decides whether refresh runs then.

For reporting, status() gets one "forward.<name>" entry per destination. It says "connected to <target>" when connected, "connecting to" when there is no error yet, or "not connected to <target>: <error>". Destinations that are down with an error are joined with "; " into a forwardingProblem key. Each reads as the quoted name, the text, and a count of queued events, and HomeView lists it as a "Forwarding" warning. statistics() adds sent, queued, dropped and a 0/1 connected counter under "forward.<name>.". Both are keyed by the record's Name, so names have to be unique. The Forwarding tool entry in ToolsView is where users will edit all this.

A test should start a real daemon with a TCP destination on a port that was just closed. It then asks Home for status until the warnings label is visible, and checks that the text begins with "Warning: Forwarding: \"central\" not connected to 127.0.0.1:<port> (tcp): " and ends with ", 0 events queued". That pins down the failure path, the target format and the queue count for an idle daemon. I would also like cases that check a save is refused for a bad destination and that refresh picks up a new server.